The C++ sources in the core library are laid out inconsistently. Short switch cases sprawl over two or three lines, some signatures wrap well before the project's line width, and includes are split into groups in ways that differ from file to file. The goal is for the whole tree to match one formatter configuration, so reformatting stops adding noise to real diffs. Behaviour must not change at all.

In this file, for_each_relationship has a switch over xml_pull::EventKind. The Eof, Error and default cases each put a lone return or break on its own line, and the reader_error_at definition wraps its parameter list even though the line fits within the column limit the project is moving to. I plan to re-run the formatter with short case labels allowed on one line and the wider column limit, rather than hand-editing this file. Hand edits would drift from what the tool produces, and the same settings also have to reach the matching declaration of reader_error_at in its header, the datamashup parser, the xml_pull reader and its test, and the formula source.

The change is whitespace only. The Eof case still returns std::nullopt, the Error case still calls reader_error_at with e.text, and the Relationship handling is untouched. The risk to watch is the include reordering elsewhere: openssl, expat and ICU headers move into the standard-library group, so I should confirm that none of them depends on being included first. No new test is needed. The existing suites, including the xml_pull trace test, should pass unchanged, and a formatter check with no remaining diff is what locks the style in place.